Chord names and lyrics in a row can run past the right end of the row's staves. Wrapping plain lines before the next text of their kind does not stop this, so the texts get cut off or spill beyond the page. What would still overrun should move onto lines below, placed where the drawing will put them, and the row should grow to hold those lines. Separately, chord names with raised and lowered parts take more height than a plain line. Every chord line in the row should get that extra room so the lines stay aligned.

Today MIDI_step4 justifies a row, then calls wrapRowTexts. If that changes a text, it calls rowHeights again. wrapRowTexts first checks whether any shown measure of the row has chords or lyrics, and it only breaks plain lines before the next text of its kind. Nothing handles a text that still runs past the staves' end. In rowHeights the chord height is just the TextHeight of font 3 for each measure's chord text. A chord name with raised or lowered parts therefore sits on a line no taller than a plain one, and lines from different measures don't line up.

For the overrun, I'll use the measure interface's new FoldRowTexts(m). It lays the row out as the drawing would and rewrites the texts that overrun with extra lines, returning true when one changed. This seems better than measuring again in layout code, since only the drawing knows where each text lands. The drawing side has to collect what it placed while folding, respect the row's left and right limits, and write texts back through the new replace functions in the model. I'm pulling the "row has texts" scan out into rowHasTexts so MIDI_step4 can skip both steps for rows with no texts. Heights are measured again if either the wrap or the fold changed something. The fold must run even when the wrap changed nothing, so I evaluate it first in the condition so `||` can't short-circuit it away.

For heights, ChordPartsRoom gives the largest PartsRoom among the row's shown chord texts. Each chord text then counts TextHeight plus its number of lines (from TextLines) times that room. This applies to every line, folded lines included. The drawing asks for the same room, so placement and height agree. A row whose chords have no parts gets a room of 0 and keeps its old height.

Tests should pin down several cases. A lyric too long for its row should end up on a second line, and the row's height should grow. A row where nothing overruns should keep its texts and height. A row with one chord name that has raised parts should give every chord line the same extra room. Hidden measures should be ignored in both the room and the has-texts check.